Finding the hardware ID of a hidraw device is slow when many devices are scanned. Reading a USB device's revision makes a system call for every component of the device's sysfs path, and this is paid for each device the search passes. The lookup should be cheaper and return the same revision for USB devices, and still none for uhid devices or other buses.

Right now `ReadUsbRevision` calls `realpath` on the HID device path. That resolves each path component separately, which costs a system call per component. It then cuts off trailing components one at a time and tries `bcdDevice` in the parent and then in the grandparent. It stops early if the path runs out of slashes or the built path would not fit in `PATH_MAX`. Resolving the path myself is the expensive part and is not needed. If I append `/../../bcdDevice` to the device link and hand it to `ReadAttribute`, the kernel follows the link and walks up during the one open. It applies ".." to where the link points, so it should reach the same grandparent. That means one open instead of a walk, and no allocation or `free`.

One difference: the parent level is no longer checked. The USB interface directory probably has no `bcdDevice`, so I expect no change, but I want to confirm it. For uhid devices and other buses the open should simply fail, so the function still returns 0. If the string would be truncated it also returns 0. I need to check whether `stdlib.h` is still used elsewhere. Tests should cover three cases: a USB hidraw device reports its revision, a uhid device reports none, and an overlong path returns 0.